In the day time bar, continuous recordings show a one-pixel gap where back-to-back hourly spans meet, because the pixel holding a span's end is left undrawn. Short alarm or motion events can also vanish under the continuous recording that shares their 5-minute pixel. Both should be fixed so the bar reads correctly.

Right now TimeBarSegments takes x1 as TimeBarX(s.end) and treats it as exclusive. Take a span ending at 01:59:59. Its end falls in the 01:55 pixel, and that pixel is never filled. The next span starts at 02:00 in the following pixel, so every hour boundary shows a hole. The fix is to make x1 one past the end pixel when the span ends inside the day. The clamp to kTimeBarWidth for spans running past dayEnd stays, and so does the guard that makes a segment at least one pixel wide. The second problem is draw order. Segments come out in span order, so a continuous bar emitted after an event would paint over it.

I'll stable_sort the output by colour, lowest first, so continuous recording comes first. I'm assuming the drawer paints in vector order, which probably needs a look. Sorting only here is simpler than reordering spans at the caller. Keeping the sort stable preserves span order within each colour. The header comment needs to describe the inclusive end pixel and the drawing order. The existing test expectations change: two right ends grow by one, and the order puts colour 0 ahead of colours 2 and 5. A span that ends exactly on dayEnd keeps 288.